The comment on the early "-1" write to an existing return-code file says only that a "-1" which does not reach the disk ends the run. It should separate the two failure cases, a write that fails and a sync that fails, and say what each leaves in the file, so readers know what a failed start looks like on disk.

In main, before the configuration is read, rewriteExistingInPlace writes returnCodeText(-1) into an existing return-code file. If the result is WholeFile::NotWritten, the console reports "Returncodedatei <…> konnte nicht erzeugt werden." The comment above this merges two different outcomes. It says the "-1" stands where readers look, which is true only when the bytes were written and the sync then failed. If the write itself fails, for example through an I/O error or through having no room for an empty file's two bytes, the file probably keeps whatever it held before.

I am only correcting the comment, not the behaviour. The condition and the message stay the same. Both cases still end the run here, and I say so once. I should still check that rewriteExistingInPlace really leaves the old contents untouched when the write fails and the "-1" in place when the sync fails, because the new wording claims both. A test could pin this down by simulating a full disk and checking that the previous contents survive.